Converting a music library today means converting files one by one or a whole tree into an output folder. Keeping a converted copy of a library in step is not supported. People want to point the tool at a source library and an output folder with `--mirror` and get a mirrored tree. Files already in the wanted format can optionally be copied as they are with `--copy-same`, and lossy files with `--copy-lossy`. Companion files such as cover images should follow when they match `--extras` patterns. A record of what happened should be written to the file given with `--report`.

Right now the convert command parses options, settles the conversion settings, refuses an unwritable preset, and then always hands off to RunJobFromOptions. Eventually that reaches ConvertPlannedJob, which calls a file-local RunJob. RunJob picks the job count, blocks the stop signals and catches them. It builds a RowConverter and a runner via MakeRunner: a ProcessPoolRunner when more than one job runs and the pool starts, else a ThreadRunner. It then drives a JobController with a JobDisplay and DisplayObserver, and returns the caught signal.

A mirror mode needs exactly that machinery: the same signal handling, the same worker pool fallback, the same progress display. Its rows come from walking the source tree and deciding per file whether to convert, copy or skip. It also has to know when each row ends so the report and extras can be handled.

I could copy RunJob into a new mirror module. That would duplicate the careful signal-mask ordering, the part that is easiest to get wrong: stops are open only while waiting, and the mask is restored only after display.Finish(). So I move MakeRunner and RunJob out of this file into a shared CLI job-run unit, RunCliJob. It takes the rows themselves rather than the whole JobPlan, because a mirror command may assemble rows without building the same plan. ConvertPlannedJob then passes job.plan.Rows() and otherwise behaves as before. This file needs the new header, the mirror command header, and a branch after the preset check that sends options.mirror to RunMirrorCommand.

To tell the mirror code when a row finishes, JobController now remembers which row sat on a slot before handling a Done event. After Handle it calls observer.RowEnded with that row and the outcome, and then starts any held-back row. DisplayObserver forwards RowEnded to an optional callback when one is set. The mirror command can hook that in through RunCliJob, probably via an extra parameter. I still need to check that the JobObserver interface gives RowEnded a default so other observers keep compiling.

Option parsing already gains the flags. `--mirror` requires `-o`. The copy, extras and report flags are rejected without `--mirror`. `--extras` rejects empty patterns or ones with a slash, and `--mirror` implies recursion. The mirror branch sits after RefuseUnwritablePreset, so a bad preset still stops the run first.

Tests should pin down a few things. The ordinary convert path behaves the same through RunCliJob: the signal is returned, the summary is printed, and the fallback message appears when the pool cannot start. RowEnded fires once per finished row, with the row that was on the slot and not the next one started there. The parser errors for mirror-only flags keep their wording. A mirror run over a small tree converts and copies according to the flags.